Three PLY readers — the Gaussian splat reader, the point-cloud reader, and the record streamer — each look up the "vertex" element on their own. Two of them keep identical private copies of the same lookup. The record streamer has its own variant that records nothing when the element is missing. All three should find the vertex element the same way, and each should note a missing element under its own component name.

In this file, FindVertex returns the "vertex" element when the header or loaded file contains one. Otherwise it pushes an Error note, "no 'vertex' element.", under kComponent and returns null. Both ReadStreamed and ReadStored call it before building their vertex source. The point-cloud reader carries a byte-for-byte copy of this function. The record streamer uses VertexOf, which returns null silently. The only thing that differs between the copies is the component name baked into the note, so I will move one definition next to FailureOfCurrentException in the shared read-failure source. It will take the component as a string_view, and the failure code already takes it the same way. That source then needs to include PlyFile.h, and the header probably needs a declaration.

Here I just pass kComponent at both call sites. The behaviour stays the same: same note text, same level, same NoVertexElement failure. The streamer needs its own kComponent, "PlyRecordStream", and its ReadNotes must move above the try so the lookup can write to it. Those notes are still discarded, so nothing visible changes there. A test should check that a PLY file without a vertex element still yields the Malformed failure, plus exactly one Error note carrying each reader's own component name.